The results chart tests each carry their own copies of the same list helpers: read a grid column's texts, and click a row. The heart station and department fixtures duplicate them word for word. I want one shared copy in the common results fixture so the copies cannot drift apart.

In the HeartStation fixture, column gathers TextMatrix for rows 1 through Rows()-1 of one column. clickRow mouse-clicks the viewport at the centre of the cell in column 2 of the given row. DepartmentResults has the identical pair. ClinicalChart has its own clickRow that takes the chart and clicks column 1. The production side has the same kind of duplication: heart and department code each carry their own loops that widen columns. The plan there is to give FlexGrid a fitColumns(first, last) range overload, so the test-side cleanup belongs to the same tidying.

I am moving both helpers into ResultsChart as protected statics, which means that header needs QTest and ui/FlexGrid.h. I then delete the copies from the HeartStation fixture. rowOf stays in this fixture and resolves to the inherited column, so nothing else here changes. ClinicalChart keeps its chart-taking overload but forwards to ResultsChart::clickRow. Its click then lands on column 2 instead of column 1, which should still select the same row. The existing heart station tests that click rows and find request numbers should pass unchanged.